Idle workers only yield the CPU while they spin when they are found to occupy every CPU the process may use. With even one CPU left free on a busy shared machine, non-yielding spinners get preempted mid-task and one-token calls stall for whole time slices. Idle spinning should always yield.

Right now the idle worker spin yields at every poll only under power saving, or when `workers_occupy_all_cpus` says the placed workers cover every allowed CPU. It checks this CPU by CPU for CPU_CORE binding and by worker count for NUMA_NODE binding. The constructor collects `usable_cpus` from `cpu_infos_` only to feed that check. The premise is wrong. A worker that keeps its CPU away from other processes is preempted at the end of a time slice, maybe inside a task, and that stalls the job. This happens whether or not a CPU is left free, which is exactly the "one CPU left free" case the check returns false for.

A yield returns at once when no other thread wants the CPU, so yielding on every idle poll costs little on a quiet machine. The simplest fix is to make the idle spin always yield. That lets me delete the helper, its header declaration, the `usable_cpus` bookkeeping and the `WorkersOccupyAllCpusWhenNoneIsLeftToTheCaller` test. The `node_of_cpu_` loop stays, now skipping negative CPU ids with a `continue`. The caller's spin keeps yielding only under power saving, because a caller that yields loses the call for a whole slice. I'll rewrite the WaitPolicy comment to explain both choices.